The log viewer's From/To day filters are date spin boxes. They show "any" only when parked at a minimum date, and getting back to "any" means scrolling or typing that date. Users want to type a day the way the grid shows it, or pick it from a calendar, and clear the box back to "any". The window should also keep one fixed size.

Today the screenshot test drives fromBox() as a QDateEdit. It calls setDate for the filtered shot and resets "any" by setting the box to its minimumDate, because the window treats kNoDay as no limit. It also resizes the window to 1400×560 for a wide screenshot, then goes back to kLogViewerSize. The window is about to stop using QDateEdit and move to a DayBox that offers setDay and clear, where an empty box means "any". It will also become fixed-size, since setFixedSize takes away the resize border and the window flags drop the maximize button.

So the screenshot test has to follow. The wide screenshot goes, along with the resize back to kLogViewerSize, because a fixed window cannot take a new size and the shot would only repeat the normal one. That is also why this file probably no longer needs LogViewerLayout.h. I include DayBox.h in its place and drop QDateEdit. The filtered shot sets the day with setDay(QDate(2024, 5, 1)), and the reset uses clear() instead of minimumDate, leaving the box empty so later dialogs see an unfiltered grid. The behaviour tests should pin down the "any" placeholder, typed and partial input, and clearing back to all rows.